The main window currently has no frame strip and no frame property panel. Selection is a single integer, so users cannot select a range of frames, see frame properties, or cut, copy, paste or play an animation from the main window. The header comment already says the strip and panel "join it later". Wanted: a frames area docked at the bottom with a strip of frame cells and a property panel above it. It should support range selection and the frame and animation commands in the menus. Playback should stop whenever a frame is shown, and Undo should first apply any typed value still waiting to be applied.

Right now the main window keeps only `selectedFrame_` and `frameColumns_`. `ShowFrame` stores the index, forwards it to the active child window and shows the inspector. `InsertPosition` works out its own clamp: one past the selection, limited to the last column, or -1 when there are no frames. `FrameCountChanged` and `SetSelectedFrame` are inline setters in the header. Nothing in the main window draws frames or holds a range, so the `IEditorView` range methods (`SelectionFirst`, `SelectionLast`, `SetSelection`, `RepaintFrames`) have no real implementation here.

I'll add a `BuildFrameStrip` step, run right after `BuildActions` in `FormCreate`. It creates a `TFrameCommands` over `documents_`, plus a `TPropertyPanel` and a `TFrameStrip` stacked in a vertical layout. These go inside a bottom `QDockWidget` that has no features and an empty title bar, so it behaves like a fixed panel rather than a floating dock. I'm using a dock instead of rearranging the central widget, which probably hosts the MDI area, because it leaves that layout alone. The strip's `frameSelected` signal drives `ShowFrame`, and its `selectionChanged` signal refreshes the actions. When the panel's `frameChosen` sends a negative index it means select all; any other index selects that frame and shows it.

The selection methods delegate to the strip when it exists and fall back to `selectedFrame_` otherwise, so code that runs before the strip is built still behaves. `SetSelectedFrame` becomes `SetSelection(index, index)`. `InsertPosition` now asks the commands object, so insert placement follows the same rule as paste. I keep the early return of -1 when `frameColumns_ <= 0`. `ShowFrame` grows: it stops playback if the player is playing, asks the commands to prepare, and only then shows properties. `SpansAll` decides whether the panel shows whole-animation properties. Then it repaints the cells and updates the actions.

The player gets callbacks. `Host` finds the active document's window, `Status` writes to status panel 2, and `PlayingChanged` disables the panel controls plus FileNew and FileOpen while playing. To find the Edit menu I use `EditUndo`'s parent, or else look for the "&Edit" menu-bar entry. I rewire Undo through `frameCommands_->Undo()` so a typed value still waiting to be applied is committed before the undo. That only happens when an Edit menu is found, which leaves `frameActions_.EditCut` null otherwise. `UpdateFrameActions` checks that pointer so it is harmless in that case. A separate `QtFrameClipboard` is installed only under `InstallServices`, the same as the existing clipboard.

For edge cases: `DocumentLoaded` must reset the strip and set its column count. It clamps `CurrentFrame` to 0 if it is past the end, and selects nothing when the image has zero frames. `ResetAfterLastClose` resets the strip. Order of destruction matters too. In the header I declare the commands, player and frame clipboard last, so they are destroyed first, while the documents they refer to still exist. The strip and panel are raw pointers owned by the Qt widget tree. The header also needs `frame_actions.h` and accessors for tests.

Tests should pin down a few things. Showing a frame while playing stops playback. Loading a document whose `CurrentFrame` is past the end selects frame 0. An empty document leaves `InsertPosition` at -1. With the last frame selected, insert goes to the end. Choosing -1 in the panel selects every frame. Undo applies a value waiting in the panel before undoing. While playing, New and Open are disabled, and they come back when playback stops.